The GUI tests each choose their own waiting times. Some leave Qt's default, and others hard-code figures like 10000 or 5000 ms. On slow or loaded machines this makes them flaky, and there is no single place to tune them. Waits for window exposure and signal arrival in the navigation menu tests should use the project's shared event wait bound, like the other test suites.

In the navigation menu test, build() calls QTest::qWaitForWindowExposed with no timeout. chatColumnIsFixedAtConstruction calls loaded.wait() twice on the ServerSettings::sig_loaded spy, also with no timeout. Both therefore fall back to Qt's defaults, which are probably five seconds each. The other GUI suites (contest page, encoder, contests list, model, main window) are moving to TestWaits::EventMs in place of their scattered literals. Leaving this file on the defaults would keep one suite on a different, untunable bound. So I pass TestWaits::EventMs explicitly at all three sites.

I am not touching the assertions themselves. After each signal wait I still check isChatEnabled(), and after the first that the bar keeps its six NavigationButton children. The timeout only affects how long a failure takes to show up, not when a pass happens. I need to confirm that TestWaits is reachable from this file, either through an existing include or a shared test header. Nothing new needs its own test. The existing cases confirm the behaviour, as long as they pass under the shared bound.